The server panel, like its sibling panels for presentation output, server log and URLs, is a plain widget that holds a titled group box inside a zero-margin layout. The "Server" frame is therefore not the panel itself. Anything that styles, finds or lays out the panel as a group box has to reach through this inner box, and the panel's own methods look it up again by searching their children. The server panel should itself be the titled "Server" group, so the panel and its frame are the same widget. The title, contents and behaviour should stay as they are.

Today ServerPanel derives from QWidget. Its constructor creates an outer QVBoxLayout with zero margins, places a QGroupBox titled "Server" inside it, and builds the real column layout on that box. buildCaptions and buildValueRows then call findChild<QGroupBox*>() to get the box back. They take its layout, cast it to QVBoxLayout, and parent every caption, blockedBox, runtimeNotes, lastError and statusMessage to it. So the panel is a wrapper that adds one layout level. It also depends on a child lookup that would quietly pick the wrong box if a second QGroupBox ever appeared among its descendants.

The cleaner shape is for ServerPanel to be the group box. I'll change the base class in the header to QGroupBox and include QGroupBox in place of QWidget. The constructor then passes QStringLiteral("Server") and parent to the QGroupBox base and builds the column QVBoxLayout directly on this. The builder methods use layout() and this in place of the looked-up box. After that the .cpp file names QGroupBox only in the base initializer, so its include there can go, since the header brings it in.

The same wrapper pattern exists in OutputPanel, ServerLogPanel and UrlsPanel, and I'll convert them the same way so the four panels stay consistent. ServerLogPanel overrides resizeEvent, so its base call has to become QGroupBox::resizeEvent. UrlsPanel::addRow currently takes the box as a parameter, and that parameter can simply be dropped. I could have kept QWidget and stored the box in a member to avoid findChild. That would still leave the extra nesting and the mismatch between the panel and its visible frame, so I prefer the direct subclass.

Some behaviour shifts slightly. Before, the outer layout had zero margins and the group box used its default margins. Now the group box's own layout is the only one, and I don't call setContentsMargins on it. So the visible frame should keep its default interior spacing, but I'll still compare the screen by eye. The cast of layout() to QVBoxLayout stays valid because the constructor installs that layout before it calls buildCaptions and buildValueRows. Code that probably searches for these panels, stylesheets that might target QGroupBox, and the screen that places the panels all need a look. Anything that expected the panel to contain a QGroupBox child will no longer find one.

A test should check that ServerPanel is a QGroupBox whose title() is "Server". It should also check that findChild still reaches the named children, such as recoveryCaption, lastError and statusMessage, directly under the panel. The same checks should cover the other panels with their titles "Presentation output", "Server log" and "URLs", so a nested box can't come back unnoticed.